When a signed-in user picks "Switch account" from the account panel and then presses Cancel at a view's save question, they stay signed in, but the session is no longer checked. A sign-in of the same account elsewhere would go unnoticed. Checking should resume whenever the switch is cancelled.

The account panel stops the keep-alive timer before it asks the main window to switch accounts. Then CMainFrame::OnSwitchAccount hides the panel and calls CloseAllViews. If the user cancels at a save question, the function returns -1 and nothing restarts the timer. The user keeps their work and their sign-in, yet m_bKeepAliveRunning stays false. The fix is to call theApp.StartKeepAliveTimer() on that cancel path, but only when m_loginInfo.state is 3, so a signed-out user never gets a timer. I restart it in the frame rather than in the panel because only the frame knows the switch was abandoned.

The test signs in with state 3 and opens one modified image view. It queues Cancel for the save question and stops the timer the way the panel does, then calls SwitchAccount. It should check that exactly one save question is asked for "kept changes", that no sign-in happens, that the view is still open, and that m_bKeepAliveRunning is true again.